Every skinned dialog in this module repeats the same resource boilerplate in LoadRes, FreeRes and OnInitDialog. Each one fetches the ResAssist instance, checks it for null, attaches or returns the face image, loads or frees the button bitmaps, and sets the title, colours and tips. The copies have already started to drift apart. I want these steps shared, so that every dialog handles skin resources the same way.

Today DlgRnwqr::LoadRes gets ResAssist::GetInst(), returns 0 if that is null, and otherwise calls AttachFace on m_imgBack with kFace and EasyLoadBmps on the easy buttons. FreeRes mirrors this with ReturnFace and EasyFreeBmps. OnInitDialog sets the title from res->GetTxt(kTitle) only when both the instance and the text are non-null. It then applies the button background and text colours and adds tips. DlgUpdate and DlgUser carry the same copies. DlgBusy and VUser differ: DlgBusy sets no title, and VUser loads only bitmaps with no face. I'll move this into three shared helpers, LoadSkin, FreeSkin and InitSkin.

I pass GetEasyBtn as a lambda, not as a value, so the helper calls it only after it finds a ResAssist instance. That keeps the old order of calls. A face id of 0 can mean "no face" for VUser, and a title id of 0 can mean "no title" for DlgBusy. Whether the helpers treat 0 that way, I still need to check. Tests should pin down the following. The helpers return 0. With a null instance, face and bitmap work is skipped. The colours still apply when there is no resource, as they did before. The title is set only when the text exists.